When a drag snaps a selection onto another item's edge, a snap line is drawn across the stage. After the drag is released, the lines the transformer manager records are not cleared. If the item is then moved another way, for example by typing a position in the inspector, and dragged onto the same line again, that line is not redrawn across the whole stage. The snap lines should belong to a single gesture: when it ends, none remain recorded. Each new snap should then draw its line fully, so the guide is reliable feedback every time.

At present TransformerManager::finished() works out whether snapping is still wanted and updates the snapping state. It never touches snapLinesX or snapLinesY, so whatever the last drag snapped to is still recorded after release. The visible symptom follows from that. The next drag snaps onto the same x = 100, and the newly computed lines equal the recorded ones. The handles probably repaint the stage only where the lines change, so they treat the line as already on screen. Once the inspector edit has moved the item and the stage has repainted, the line is no longer actually visible. What the handles record as drawn no longer matches what they draw.

The simplest fix is to clear both arrays at the start of finished(): the lines belong to the drag, and the end of the drag is where they should go. An alternative is to clear them whenever an outside edit such as setPosition moves the selection. That would fix only this path, though, and leave stale lines for any other edit that can follow a drag. Clearing at the gesture's end covers all of them. I want to check whether the widget repaints the strip the lines occupied when they are cleared, so that a released drag does not leave a line behind on screen.

One edge case matters. A drag ended without any snap must still leave the arrays empty, and clearing unconditionally handles that. It should also be harmless when finished() runs with no lines recorded at all.

The test needs a real peer window, so paints actually happen. I plan to put a probe component behind everything. It records whether any paint reaches a thin strip on the line x = 100, far from both items and the frame. The test drags a corner onto the line and releases, then checks the snapped bounds and that both arrays are empty. Next it calls setPosition(20, 20), pumps the message loop, and resets the probe. It drags onto the line again without releasing, checks that snapLinesX is exactly { 100 }, and waits until the probe sees a paint in that strip.